The menu and puzzle windows set up their sound player while the form's controls are being built, so audio setup delays the first picture of the window. The player should only come into being after the window has painted, or at the first click that needs a sound, whichever is first. A click made straight away must still play its sound.

Right now MenuWindow and PuzzleWindow each create a QSoundEffect named MediaPlayer1 inside CreateControls, parented to the form. Building it there puts audio initialisation on the path to the first paint. The shared Window base is the better home for this. A window declares which sound file it will use. The player is then created by a zero-delay timer that fires after the form's first Paint event, or on demand from SoundPlayer(). SoundPlayer() builds the player if it is missing or if its parent is a form that has since been reloaded. Loading the source ahead of time means the later click plays at once. The deferred action has to be parented to the form, so that unloading the form before it paints cancels the action and no player is created for a form that is gone.

The puzzle test currently expects MediaPlayer1 to exist right after the window is shown. It now has to expect no player before the first paint. After the window becomes active, it should wait, with a 2000 ms timeout, until the player appears, and then check that the player's parent is the form.